Watching a search replay on the maze picture is awkward. Pause, step, step back and jump to the result live only in the Search menu and a few keys. The runner's walk along the found route always plays to the end. Every message and prompt interrupts the user in the usual way. I want replay controls right under the picture and a way to skip the walk ("Skip the walk", End). I also want a classroom view that puts messages and the next instruction in a strip above the picture, so a class can follow one screen without dialogs. Toggling the shortest route should take effect at once.

The main form carries everything about a replay itself today. It holds a SearchPlayback, a HeldMessages buffer where the search's messages wait during a replay, and a replayPaused_ flag. It drives them through ReplayTick, ShowReplaySteps, PauseReplay, FinishReplay and AbandonReplay. Keys reach the replay through an eventFilter installed on qApp, which hands them to HandleReplayKey. The runner's walk is a bare AnimationTimer that the constructor builds with a precise 100 ms interval and wires to AnimationTimerTimer. RunSearch starts it with StartRunner followed by AnimationTimer->start().

That layout works while the menu is the only thing that drives a replay. A replay bar under the picture would be a second driver, and a skip-walk command would need the walk to be something it can stop and finish. If I keep the tick and pause logic in the form and let a new bar call into it, pause and position state stay spread over the form, and the bar and the menu could drift apart. So I will move the replay into its own object that owns the playback and the held messages. It will report back through two private form methods, ReplayStepsShown(spritesWiped, announce) and ReplayFinished, wired in ConnectReplay. The walk goes into a RunnerWalk object that owns its timer. The form keeps Playback as a const reference into the controller and AnimationTimer as the walk's timer, so existing readers keep compiling. I still need to check that the walk's timer keeps the "AnimationTimer" object name that anything looking it up by name expects.

Member order matters now. Replay is built from Picture, and Walk from Runner, Path, Picture and Strips, so those must all be declared above them. Playback must come after Replay, and AnimationTimer after Walk. The header keeps that order, but a later reshuffle could break it quietly.

For messages I'll add Told(), which returns the classroom view when it exists and is on, and the ordinary Messages otherwise. File reading, saving and searching without a replay all send their messages there. Prompt() sets the strip's instruction in the classroom view and shows a message otherwise. SetClickMode clears the instruction whenever the mode is neither awaiting the start nor the goal, so stale prompts don't linger. MazeEdited also clears the lesson line. FormClose has to stop the walk and abandon any replay, because the controller can now outlive a half-finished run.

Dropping the application-wide event filter means Space, arrows and End must be handled somewhere else. That is probably the menu shortcuts plus the replay bar, but I have to confirm no key is lost. Show the result and Skip the walk both carry the End hint, so only one may be enabled at a time. MenuSkipWalk therefore starts disabled, and UpdateReplayActions and ShowWalking must switch the two over as a replay ends and a walk begins. MenuShowShortest gets its own toggled handler so the route appears or disappears immediately.

Tests should check that the bar and the menu give the same results for pause, step, step back and jump to the result. They should check that End skips the walk only while walking, and finishes a replay otherwise. With the classroom view on, a read error or a search message should land in the strip instead of a dialog, and the start and goal prompts should appear as instructions that clear once a search starts. Closing during a replay or a walk must not leave a timer running, and the MenuSkipWalk object name must be findable.